Approval decisions for a Claude run are passed around as free-form strings such as "once" and "deny". An empty string stands for "no answer yet". A typo or an unknown word is accepted without any check, and "unanswered" looks the same as a blank value. The set of approval choices should be a closed, typed set. Resolving an approval should take one of those choices, and callers should be able to tell a pending request from an answered one without relying on an empty string.

Today `resolveApproval` takes a string, and whatever the approval request awaits yields a string too. The test on per-request timeouts and newer requests denying older ones captures each answer in a `shared_ptr<std::string>`. It treats an empty string as "still waiting" and compares against the literals "once" and "deny". Nothing stops a caller passing "onec", and the timeout and supersede paths have to produce the literal "deny" by hand. All of this rests on a string-typed interface where an enum would make invalid states unrepresentable.

I'll introduce an `ApprovalChoice` enumeration with at least `once` and `deny`, and change `resolveApproval` and the awaited approval result to use it. Other values, for example an "always" style choice, probably exist too and need checking where the strings are currently parsed. In the test, the slot holding each answer becomes `std::optional<ApprovalChoice>`. "Not answered yet" is then `std::nullopt`, checked with `has_value()`, and is no longer confused with an empty choice. I prefer an optional here to adding a sentinel like `none` to the enum. A sentinel could be passed to `resolveApproval` and would reintroduce the ambiguity.

Other callers also have to change, for example whatever UI or protocol layer turns a user's answer into a string. That layer now has to map text to the enum at its boundary and reject unknown input there. The JSON written back to the CLI still needs the right wire words, so the enum needs a conversion to text.

The test should still pin down the same behaviour with typed values. A resolved request yields `once`. A request still pending after 1500ms has no value yet, and it later times out on its own clock to `deny`. A newer request silently denies the older one. The latest request, once resolved, still reports `once` after the run stops.